When the desktop keyring is locked and the user dismisses its unlock prompt, reading the bridge API key comes back as if no key were ever stored. The app then treats the bridge as unpaired and may ask the user to pair again, though the key is still there behind the lock. Writes and deletes have a similar problem. If the user dismisses the prompt to create a new keyring, or the keyring stays locked, the app reports the credential store as unavailable. In both cases the user only refused, and the app should treat it that way and ask again later.

Today the keychain backend wraps each QKeychain job and, when the job finishes, maps it through outcomeOf to an Outcome. It hands that Outcome and any read secret straight to the done callback. There is no second look. A read that libsecret answers with "not found" becomes Outcome::NotFound. A store or delete that fails with a backend error becomes Outcome::Unavailable. The wider code then acts on those outcomes, so a dismissed unlock looks like a missing key and a dismissed keyring creation looks like a store that doesn't exist.

The cause is below QKeychain. When the collection is locked and the unlock prompt is dismissed, libsecret reports an empty result. It gives no "refused" error. QKeychain has no way to tell us more. The Secret Service itself can, though, and without raising another prompt. SearchItems on org.freedesktop.Secret.Service returns two lists, unlocked and locked item paths. If our item, matched by the same server and user attributes (LANTERLY_APP_ID and kKeychainKey) that we store under, appears in the second list, the read was refused rather than empty. For write failures, ReadAlias("default") says whether any default collection exists. If it returns no collection or "/", the user declined to create one. If it returns a collection, reading its Locked property tells a locked keyring apart from a real failure.

I'd rather check afterwards than replace QKeychain with direct D-Bus for everything. The job path already handles the common cases and the Windows/macOS builds. The extra queries run only on the ambiguous outcomes: NotFound for reads, Unavailable for writes and deletes. Every other outcome keeps its current path through done. I'll make the calls asynchronous with QDBusPendingCallWatcher parented to m_replies, so nothing blocks and the answers arrive on the backend's thread. If the backend goes away first, the watchers go with it. The lambda captures this for both the read and the write path, and m_replies as the context object is what makes that acceptable. QMap<QString,QString> needs qDBusRegisterMetaType once before it can go into a message, and a function-local static does that.

Edge cases. All the calls set setAutoStartService(false), so a check never activates a Secret Service that isn't running. Without a service, the error reply keeps the original meaning: NotFound for reads, Unavailable for writes. Any malformed reply falls back the same way: the wrong argument count, or an empty argument list. A read that finds nothing in the locked list is still a true NotFound. Dismissed is only reported when the store clearly answered. One gap worth noting is that SearchItems also lists items in other locked collections, but an item with our attributes there is still ours.

The tests need keyring setups that can reproduce these states. The integration test's runInChild moves from a bool to a Child kind, adding a keyring-without-login mode. In that mode gnome-keyring-daemon is started with --start and no unlock, so a store makes the daemon ask for a new keyring. A dismissEveryPrompt helper answers every prompt as dismissed.

The tests should pin down two things. dismissedUnlockIsNoMissingKey: store a key, lock the keyring, read with every prompt dismissed, and expect Dismissed, not NotFound. dismissedNewKeyringIsNoMissingStore: with no login keyring, dismiss the creation prompt on a store and expect Dismissed rather than Unavailable. The existing unreachableStoreIsUnavailable must still pass with no bus, which shows the fallback holds.